The end-to-end update test accepts either outcome: it reads the simulated device's KCPU version afterwards and checks the success path if that version is V 01.05.00, and the failure path otherwise. So a broken update still passes. The test should require that the update succeeds, that the dialog reports success, and that the progress bar finishes, so regressions in the flashing flow are caught.

Right now, after the "Start Update" confirmation, the test asks the simulated device for its KCPU version through server->Inspect. It then branches. If the version is V 01.05.00 it expects application state 12 and an "Update succeeded" information box. Otherwise it expects V 01.04.00, state 11 and an "Update failed" critical box. A test that accepts both results proves nothing about whether flashing works. It only proves the dialog's report matches the device. The branch was probably there because the simulated run was not reliably reaching completion. If the simulator and the update flow now finish deterministically, the branch can go.

I want the test to assert one result. Application state 12, a second box captioned "Update succeeded" with the Information icon and the exact text "The update has been completed successfully.", and the progress bar with control ID 1062 at 100. The progress check also catches a run that reports success without finishing its steps. I drop the Inspect call and the kcpu variable because nothing reads them any more. The ini-file check for Language and COMPort stays as it is. If the simulator still fails sometimes, this test becomes flaky, so the device side needs a look to confirm it succeeds every time. The failure path may deserve its own dedicated test rather than being folded in here.